The binary JSON reader checks, before accepting a document, how far it would expand if every shared or cyclic reference were written out again, and refuses it past 64 values per byte read plus 65,536. The check walks every expanded path. That makes its cost track the size of the expansion rather than the number of references in the document, so heavily shared documents near the limit are slow to check. The check should cost about one step per reference. Its accept/refuse decision must stay exactly as it is today, including for sharing and cycles, and a test should pin that decision.

Today `_ExpandsWithinBounds` computes the bound from `kMaxVisitsPerByte` times the bytes read plus `kMinVisitsAllowed`. It then runs an explicit stack of `Step`s, each a container plus a leaving flag, and keeps the containers on the current path in a `std::set`. Every time a container is reached it counts a visit, and it returns false once visits pass the bound. A container already on the path counts but is not followed. Otherwise the container is pushed with a leaving marker and its children are queued, with the callback also counting for non-container values, probably. The result is right, but the work is the expansion itself, up to tens of values per byte, with a set insertion and erase on each. A document of a few hundred bytes whose arrays each hold the next level twice reaches the bound only after walking that many paths one by one.

The fix is memoization, but only where it is valid. A container on no cycle expands the same wherever it is reached, so I can count its size once and add that total directly on every later reference. A container on a cycle is different. How much of it gets followed depends on which ancestors are already on the path, so a cached size would be wrong for it. Those containers have to be walked again on each visit, exactly as now. Caching every size, or dropping the path set in favour of a global visited set, would both change the decision, so neither is acceptable.

To tell the two cases apart I give each container an id and a node recording its size, whether that size is known, and its depth on the path (an off-path marker when it is not there). Each frame on an explicit stack records where its children begin in a shared child vector, the visit count on entry, and the lowest path depth its subtree ran into. If that depth is at or above the frame's own, the frame sits on a cycle and its size stays uncached. Otherwise the size is the difference in visits and is stored. I need `unordered_map` for the ids and `algorithm`, and `set` is no longer needed in that file. The walk must still stop the moment visits pass the bound, so its cost stays capped by the bytes.

The edge cases are exactly where caching could go wrong. One is a container reached through sharing inside a cycle. Another is a node that closes a cycle to an ancestor above its own parent. A third is a subtree that is cached before a later sibling reaches back into it. The root itself can also be on a cycle.

The test should compare the reader's decision against an independent, deliberately naive count. That count walks path by path, counts a container on the current path once without following it, counts every scalar once, and stops past the cap. I build levelled arrays where each holds both arrays of the next level plus a scalar, with 12 to 17 levels chosen from a seeded `std::mt19937`. I then add up to four random extra references, some pointing upward to form cycles and some pointing downward for more sharing. Sixty rounds should give both outcomes, so I require more than ten accepted, more than ten refused, and more than five accepted that contain a cycle. On refusal the result must be `VE_JSON_BINARY_CUT_SHORT` with an undefined value.

The cycles would leak under `JSONLeakMonitor`, so after each round the test clears every source array and also walks the read copy, visiting each distinct array once and clearing every array it collects. A second, deterministic part uses `Doubling(levels)` for levels 10 through 16, whose expansion is 3 × 2^n − 1. It checks that acceptance matches exactly whether that number is within the bound.